Emptying the recycle bin deletes the items inside it, but the categories those items brought into the bin stay behind. The bin keeps listing categories that no longer belong to anything, and new items put into the bin see them too. Emptying the bin should also clear away the categories it picked up from deleted items.

Right now empty_recycle_bin copies the bin's children, calls delete_item on each one and returns whether there were any. It never looks at the bin's own categories. When an item with a category, such as D after conform_categories, is deleted into the bin, the bin gains that category. Since the bin has no categories of its own, everything in its category list came from items that are now gone. So I also copy the bin's categories before the delete loop, destroy each one through the store after the items are deleted, and touch the bin project when anything changed. I considered pruning only the categories no remaining item references, but the bin is emptied completely, so a full sweep is simpler. The return value still reports only whether there were items, so a second EmptyRecycleBin command still gives 0. I should check that destroy_category is safe to call for a category that deleting the items may already have removed.

The test should give D a category, delete it into the bin and check that the bin then holds one category. After emptying, the bin should have no categories, and a fresh task added to the bin should inherit none.